On the disc picture page, when the rendered picture is shorter than the scroll area, the space below it shows a different background from the white picture. The page should stay white all the way down, so a short picture doesn't look cut off.

The test loads a disc and checks that the picture label gets a tooltip mentioning 352. That label sits inside a scroll area, and when the picture is shorter than the viewport, the uncovered part probably shows the default palette background rather than white. The fix belongs in the widget code that builds the page. The scroll area needs to be findable as "DiscPictureArea", and its viewport should be painted white. Setting the viewport background is simpler and more robust than stretching the label to fill, since the label still has to scale with the picture.

The test should grab the viewport after loading and check that its bottom-right pixel is exactly 0xffffffff, opaque white. For a short picture that corner is well below the picture, so it catches the gap. This relies on the loaded test disc producing a picture shorter than the default viewport size, which I should confirm. The other files need the object name and the white background set on the scroll area.